The results command (and the map, chart and export-geo commands alongside it) has the state name "Quenvaro" written into it: in the window title mask and in the label of the level-0 row. That means the CLI only works for that one state's data. It should take the state name from whichever data set is currently loaded. It should also accept the election-table shorthand that other commands are getting, so results behaves like its siblings.

Right now runResults defines its own kHeaderMask string with "Quenvaro" embedded in it. When the level-0 row is written, the table label is the literal QStringLiteral("Quenvaro"), while deeper levels take DisplayText from the grouping field one level up. The chart command has a matching kStateLabel, and map and export-geo each copy the same mask. None of this adapts if the loaded data describes a different state. The fix is to point the mask at the shared TTarvDataMod::kHeaderMask and to take the level-0 name from TAtlas::Current().Name(). Then the data module and the atlas are each the single place that decides.

I want results parsed the same way as export-geo, map and chart. Each of them now runs the words through WithElectionTable before the final Args is built. Results has a single positional, TABLE, so I pass 1. I pull the valued option names into one std::set and use it for both Args constructions. That way the first parse, which WithElectionTable needs to inspect the arguments, and the final parse cannot disagree. After rewriting, expectPositional(1, kUsage) still checks the count. I still need to check how WithElectionTable handles a TABLE word that is already a file name, so that today's invocations keep working unchanged.

For tests, I want the level-0 line of a results run to show the atlas's current name rather than a fixed string. The title should come out of the shared mask. A results call that uses the election-table form should produce the same rows as one that names the table file directly.